Many controls show no caption of their own: edit boxes, rich-text boxes, grids, charts, pictures, scroll bars, track bars and spin edits in the correction, report, comparison, colour-table, message and main windows. A screen reader says nothing useful for them, or says a fixed English word. Each of these controls should have a spoken name that follows the chosen language and can be translated in the language files like any other text. Where the same words already appear elsewhere in the program, the translator should not have to enter them twice.

`addOwnTexts` registers texts the program owns, each tied to a holder window, a key, an English default, a target control and a kind. The kinds in use are Caption, EditText, Hint, GridTitle, Item and Memo. Hint is the only one that reaches a control's accessible name, and it does so as a side effect of setting the tool tip. A control without a caption or hint therefore gets no spoken name from the language files. The few places that name something in code, such as `NameScrollArea` in the template editor, pass a fixed English string.

I could register these controls as Hint entries, but that would also give every grid, chart and picture a tool tip the design does not show. So I am adding a separate `TargetKind::Name`, documented as the accessible name of a control that shows no caption of its own. In the apply code, `currentText` reads it from `QWidget::accessibleName` and `setText` writes it with `setAccessibleName`. Unlike Hint, it takes only widgets and not actions, because a menu action has a visible text already. In `addOwnTexts`, a small `names` lambda next to the existing hint lambda keeps the long table readable.

Where the words are already said elsewhere, I reuse that key so a translator meets them once. Examples are "Header" and "Footer" in Form10, "spSkinLabel22" for Comments, "spSkinSpeedButton1" for Clients, "spSkinSpeedButton3" for Results, and "spSkinGroupBox4" for Device. Several targets also share a single new key when they are the same thing in different places. `DBGrid4Name` names four client-test grids, and `ChartTreatmentName`, `ImageDataName`, the hand-side keys and the questionnaire keys each cover their copies on other pages. Otherwise I use the key pattern control name plus "Name", prefixed with the form where a control name repeats across forms, as in `Form9CheckListBox1Name` or `CorrectFormEditCal1Name`. The template editor's scroll areas switch to `LangText` through a lambda, so they are worded when the language is applied. `ImageL_D2Name` is shared between that scroll area and Form1's picture.

Some controls cannot be listed in the table. The reminder rows are built at run time and carry a number, so `makeReminderPage` names them itself under `FollowLanguage`, using keys like "ReminderArmedName" with a %1 placeholder. The scroll buttons of a `QTabBar` are Qt's own children, and their object names "ScrollLeftButton" and "ScrollRightButton" are set by Qt. `ApplyHolderTexts` will name them on each pass with `QTabBar::tr`, which gives Qt's own wording for the language, instead of adding keys for them.

The main edge case is a target name that does not match a real object under its holder. `ApplyHolderTexts` already collects such targets into its missing list, so a typo surfaces there rather than failing silently. A Name entry aimed at something that is not a widget returns false from `setText`, which is also worth checking. Applying a language must leave visible captions and tool tips untouched, since this kind writes only the accessible name.

A test should apply each holder's texts and assert that the missing list is empty. For a sample of targets it should check that `accessibleName()` equals the English default, then the translated text after switching language, and back again after switching back. That sample should include one target under a shared key and one reused caption key. It should also confirm that tool tips on those controls stay empty. The reminder rows need their numbers substituted, and the tab bar's scroll buttons should end up with a non-empty name.